When saving the current text fails, the error dialog only says "Error en la escritura del fichero", with no file path and no reason. It should name the file and give the cause, the way the settings-save error already does, so the user can see what went wrong.

Today `EscribirArchivoAjustes` builds its failure text inline. It joins "No se pueden guardar los ajustes en ", the settings path from `RutaArchivoAjustes(UsoArchivo::Escribir)`, ": ", `MotivoSistema(numero)`, `MVModulo::FinLinea` and "Los ajustes anteriores se conservan." `GuardarTextoActual`, by contrast, passes only `r.fallo` to `MensajeFallo`. That is why its dialog has no path or cause. I'll make `MensajeFallo` take the whole result and the path. In `GuardarTextoActual` I compute `MV::RutaArchivo(".txt")` once, so the dialog names the exact file that was written.

To keep the two dialogs built the same way, I'll move the settings message into a small helper that takes the path and error number. This also lets the text be checked without opening a dialog. I could have left it inline, but then the two formats would probably drift apart. The settings text should stay exactly as it is now. The existing failed-save test has to pin the new text: the header, a CRLF, the base path plus ".txt", then ": el archivo pasa del tamaño máximo permitido". It should also keep checking the error icon, that the old file contents are untouched, and that Guardar stays enabled.